The public connection, request and header entries of the HTTP client still answer VYK_HTTP_ERROR_BEFORE_INIT after their entry checks, so no caller can open a connection, send a request, read a response body, or look at status, content length or response headers. The engine underneath is ready. These entries should now do real work through it, keep the same argument checks and error codes, and keep 0 as the success answer. Wait sets, cookies, authentication and HTTPS stay unbuilt, and so does listing a request's own headers.

Today every entry under Connections, Requests and Request headers is a one-line stub: it runs `notBuilt`, which applies the entry check, with a pointer or mode condition where the entry has one, and then answers VYK_HTTP_ERROR_BEFORE_INIT. The file includes only the internal header. The engine functions (`_vykHttpCreateConnection`, `_vykHttpCreateRequest`, `_vykHttpSendRequest`, `_vykHttpReadData` and the rest) live behind the engine header, so that is the include to use. Elsewhere the kind hooks for connections and requests change to default to the engine's own instead of empty ones; without that, settings on these objects would still answer BEFORE_INIT.

Each wrapper keeps its condition: `data != nullptr` for ReadData, both out-pointers for the content length, `mode <= 1` for AddRequestHeader, `mode == 1` for the raw form. It passes that condition to `_vykHttpEntryCheck` and then forwards. Several internal calls (delete, abort, send) can answer a positive value on success. The public contract is 0, so I fold anything positive to 0 and pass negatives through. ReadData does not fold, because its positive result is a byte count. That is also why I clamp its size to 0x7fffffff: a count above that cannot fit in an int32_t result. SendRequest takes a uint32_t length, so it clamps to 0xffffffff instead.

The `...2` variants take the method as text. I map it to an id by prefix against GET, HEAD, POST, PUT, TRACE and DELETE, else CUSTOM. The prefix rule means a text that merely starts with "GET" is treated as GET; that is the behaviour I am choosing, and it needs stating in a test. For CUSTOM, the request is created with the id and then `_vykHttpSetMethodStr` is called under the request mutex. If that fails, the fresh request is deleted so the caller never sees a half-made id. A null method is rejected with INVALID_VALUE before anything is created.

Reads and small writes on a request share one shape: look up with `_vykHttpGetRequest`, lock its mutex, act, unlock, then drop the reference with `_vykHttpDecrementReqRefOnCtx`. A small `withRequest` template keeps that symmetric, rather than repeating it in each entry and risking a missed unlock on an early return. GetResponseContentLength answers BEFORE_SEND for a request still in REQ_NEW and the stored `lastError` for REQ_FAILED. It gives the length with result 0 only when a Content-Length was present and the body is not gzip; otherwise length 0, with result 2 for chunked and 1 for anything else. SetRequestContentLength is allowed only in REQ_NEW and answers AFTER_SEND after that. Status code and response headers first ask `_vykHttpRequestHasResponseHeader`.

For GetAllResponseHeaders, the raw header buffer is not NUL-terminated, so I make one terminated copy on first call from the context allocator, cache it in `respHeaderCopy`, and hand out that pointer with size length+1. Later calls return the same copy. Allocation failure answers OUT_OF_MEMORY. I still need to check that the request's member freeing releases `respHeaderCopy`. The header add and remove entries forward to the by-id helpers, which probably accept template, connection or request ids alike. RequestGetAllHeaders, the wait entries, cookies, authentication and HTTPS stay on `notBuilt`, and the file comment should list only those.

Tests can run against nginx on a loopback port through the new peer helper. They should pin down: create, send and read of a small body, with the read count matching; status 200; content length with result 0 for a plain file; a NUL-terminated header copy whose pointer is stable across calls; a custom method text going out verbatim; AFTER_SEND from SetRequestContentLength after sending; and BEFORE_SEND from the content-length query before sending. They should also check that delete, abort and send answer exactly 0, and that a null data pointer or bad header mode still fails the entry check.